The final check that warns when a refined cell leaves its Laue class uses cell values and e.s.d.s that can differ from the ones the final listing prints. It builds them from the reciprocal-metric parameters with diagonal-only error propagation. The warning should judge the same cell and e.s.d.s the listing reports, with e.s.d.s taken from the full covariance, so that the warning and the printed cell agree.

Right now CELFIN reads the six metric parameters PHPAR(14..19) for each phase and dataset. For each one whose PHVAR index falls within 1..NVAR, it takes an e.s.d. of |PHCOEF|·ESD(n), and it passes the lot through RECESD to get cell, esd, volume and its e.s.d. That ignores correlations between the metric terms, so the e.s.d.s CELREL compares against can disagree with the ones the final listing prints. A cell that looks symmetric within error in the listing could then raise a Laue-class warning here, or the other way round. The listing presumably already computes its cell through a helper in crystal/cellesd.h, namely phase_cell with final_covar. I'd rather call that same code than patch RECESD to take a covariance, because one source of truth keeps the two from drifting apart again.

The "any parameter refined" test stays as a cheap skip. The x/sx arrays and the RECESD call go away, and so does the reccel.h include, unless something else in this file still needs it, which I should check. Parameters that were never moved should come through exactly, with zero e.s.d. A test should refine a cubic phase with correlated a/b/c terms and check that the warning decision matches what the listing's printed e.s.d.s imply.